The chart tab's export buttons (BMP, JPEG, spreadsheet) and its output-lines button do nothing in the main window today. Wire them up. Export failures should be reported with their reasons. The output-lines button should bring up the output-line dialog. The chart should also draw the output lines the user edits in that dialog, not only the values read from settings, so that the two stay in step.

Right now the main window hands the chart a small OutputLineSource adapter that holds a reference to settings_ and returns settings_.outputLines for output 1 or 0. Nothing else connects the chart tab's requests. The dialog (forms_.konigLinii) is where the user changes the lines, so the chart should ask the dialog while it is attached. Once it is detached, the chart can fall back to kOutputLinesAtStart, the same start values AppSettings now uses as its default. I considered keeping the settings reference and copying dialog edits back into it. That would need a sync point for every edit. A nullable dialog pointer, set in AttachForms and cleared in DetachForms, is simpler. The dialog itself gets &settings_.outputLines, which keeps persistence working.

For exports I'll add a ChartExporter owned by a unique_ptr. It needs only a forward declaration in the header. BuildChartActions runs after ReadSettings and connects the four ChartTab signals. The output-lines handler must return early when konigLinii is null. Tests should pin down that the chart reads the dialog's values while it is attached and the start values before it is attached and after it is detached. They should also check that each button reaches the exporter.